The Daruma driver tests need a way to compare the document commands a printer receives against an expected sequence. The comparison should ignore the register, status and state reads the driver makes on its own, and a failure should point to the command that differs. Each test should also start with an empty log. Today a leftover log can leak from one test into the next, and raw command comparisons are hard to read.

The test environment's Limpa clears the simulated printer's Comandos, Quadros and Respostas. It leaves the log file alone, so text a test writes there survives into the next test. I delete it in Limpa, but only when a log path is actually set. Tests that check the command stream also compare raw command strings. Those vectors include reads the driver makes by itself, such as FS "R" register reads, GS-prefixed status queries and several ESC state and table reads, so a raw comparison breaks whenever the driver changes how often it polls. A failure prints unreadable bytes.

I add two helpers in the teste namespace. SoDocumentos drops the driver's own reads. Those are commands starting with FS followed by R, commands whose first byte is 0x1D, and the exact single-byte ESC reads EF, EB, EE, EA and E7. The payment-method table lookup is among them because the component does that itself. Legivel joins the commands through sim::TraduzLog, one per line, so a mismatch shows the differing line. Filtering out the polling reads is better than pinning every poll: it keeps expectations about documents rather than about polling. The risk is that an ESC command that happens to equal one of those codes gets hidden, so the list stays exact rather than matching by prefix. SoDocumentos reads c[0], which assumes no empty command ever appears. That probably holds, since the simulator's Trata also reads cmd[0]. Tests should then assert that, for example, subtotal discounts and linked receipts with a short COO produce the expected document sequence.